When a telescope lens or a draw-tool rubber-band preview is on screen, saving the picture (a save key or the menu's save button) or replacing it with Backspace captures the lens or preview. Only Enter is guarded today. Saved and replaced pictures should never contain them.

Today `draw::key` takes the rubber band out only on key 13. The save keys and Backspace reach the shell with the preview still in `image`, and the telescope guards only Enter. Fixing this means the telescope needs wider key handling and its own `LB` handling. Draw also hard-codes the palette bounds (x 100 to 179, y 0 to 49) instead of sharing the menu's test, so I'll expose `inPalette` and use it. The area clamping is written four ways: `showArea` uses forceLimit plus truncToInt, `color::LBAction` uses max/min against the width, `matrices` uses intForceLimit, and `scroll` clamps only when `hasArea`. I'll put one clamped rectangle and `reapply` on `effect`, since more than the tools family needs them.

For the edge cases, an inverted area must stay empty (x0 > x1) so loops do nothing. Scroll's no-selection case probably relies on the area already spanning the picture, which I still need to check. Tests should show that saving with a lens shown writes a file without it, and that the lens reappears afterward.